The command-line tool has no way to print its version, and `COMMAND --help` is refused as an unknown option. A user who wants the options of one command has to read the whole usage text.

Commands that open a budget insist on `--password` on the command line, where `ps` and the shell history can see it. It should also be possible to read the password from a file or standard input, or to type it without echo at a terminal.

Charts can only be written as PNG. A `.jpg` or `.bmp` output name should give that format, and an unsupported extension should be refused.

Today `parseArguments` walks the words with a hand-written helper, `litOption`. It accepts "NAME VALUE" and "NAME=VALUE", treats a bare "--" as the end of options, and special-cases `--sort`. It also reports two errors: an option whose value is missing, and any dash word it does not recognise. After the operands are counted, it fails unless `--password` was seen. That last check is what blocks any other way of supplying the password. Because the option table is rebuilt by hand for each kind of command, every new option such as `--help` or `--password-file` means more branching in that loop.

I would rather hand the option syntax to `QCommandLineParser`, which already handles both value forms, "--", and options placed anywhere after the command. I build the list of option names from the command's form: `help` always, then the password pair, sort, the chart options or the report options. I then feed the parser the words after the command name, behind a dummy program name. Words reach Qt through a Latin-1 round trip, one byte per character, so file names and passwords come back with their exact bytes whatever their encoding. If the same value option is given twice, I take the last value, which matches the old loop where each occurrence overwrote the previous one.

Error messages should stay in French and keep their old wording where possible. When the parse fails on unknown options, I rebuild "Option inconnue pour NAME : --x", using a single dash for one-letter names. The only other refusal I expect is a value option at the very end of the words. I detect that by comparing the last word with each value option's "--name" and reuse "L'option --X demande une valeur." Anything else falls back to Qt's own error text.

`--version` and `-v` in first position become a new `Command::Version`. A command followed by `--help` becomes `Command::Help`, and the parser records which command asked in `aideDe`. `usageDe` cuts that command's entry out of the usage text. It looks for "  varnelle-cli NAME " and stops at the next command line or at a blank line. For commands that take a password, it appends the new paragraph about password sources. The general usage text also gains the `--help | --version` lines.

The mandatory-password check leaves the parser. Instead, the parser records `motDePasse`, `motDePasseDonne` and `fichierMotDePasse`. A new `demandeMotDePasse` tells the commands code whether a command needs a password. That code then has to read the first line of the file, or standard input for "-", and prompt without echo on a terminal. When there is no source at all, it must still fail with "L'option --password est obligatoire pour check." The first line probably needs a trailing "\r" stripped as well as the newline. For pictures, `formatImage` maps an extension to "png", "bmp" or "jpg", lowercasing it and treating "jpeg" as "jpg". It returns nothing when the last dot sits in a directory part. The image writer then has to refuse an empty format with "Format d'image non pris en charge…". The GUI's `main` can answer `--help` and `--version` the same way before it opens any window.

Tests should pin down several things. `--version` prints "varnelle-cli" and the version. `show --help` starts with the show usage and does not mention check. A password file with CRLF lines, "-" with input on standard input, and a missing password with standard input redirected from a file should each behave as described. A `.jpg` output should start with the JPEG magic bytes, and a `.gif` output should give exit status 1. The test harness needs an input parameter so that standard input is never the tester's terminal.